Each benchmark builds its own throwaway home, and they have drifted apart. The UI benchmark redirects only HOME and the XDG config and data directories, while the end-to-end run also isolates cache and runtime. Every benchmark should get the same complete private home, so none touches the user's real files.

The UI benchmark's main() makes a QTemporaryDir named "vidorra-bench-ui-XXXXXX" and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. The end-to-end benchmark does the same under "vidorra-e2e-XXXXXX". It also sets XDG_CACHE_HOME, and it creates a runtime directory with owner-only read, write and execute rights, which it exports as XDG_RUNTIME_DIR. So the UI run probably still writes cache files, and perhaps single-instance sockets, into the real user's locations. Copying the missing lines into it would only start the next drift. I would rather move the whole setup into one small class, bench::PrivateHome. It takes a short label such as "bench-ui" or "e2e" and probably builds the "vidorra-<label>-XXXXXX" path itself. Both files then just include PrivateHome.h.

Each main() keeps the object in a local for the whole run, so the directory stays alive until exit. The variables have to be set before QApplication is built, and that order stays as it is. The class has to keep isValid(), because the end-to-end run returns 1 when the directory can't be made. A test should check that every variable points inside the temporary directory. It should also check that the runtime directory exists with owner-only permissions, and that the tree is gone once the object is destroyed.